Importing a large CSV file into a book is slow and takes a lot of memory. Every field of every line becomes its own string, and every checked record keeps its own copy of its texts. Big ledger exports should parse, check and import with far less allocation. What the user sees in the preview must not change.

The benchmark's run() times four stages: read, check, select and import. Today it reads the first line as file.lines.value(0).fields, toImport hands back a QVector of full Record copies, and importRecords takes those copies. The parser is changing underneath. A File now holds its fields as spans into a single UTF-8 buffer. A CheckedLine carries spans for its texts and no longer holds a Record. Because of that, this call site has to follow the new shape. The first row comes from file.fields(0). toImport returns pointers to CheckedLine. importRecords now also needs the Checked, since the texts live in its buffer.

I could keep a copying helper only for the benchmark, but then it would not measure the real path that the dialog uses. The one thing that matters here is that the Checked outlives rows. It does, because both are locals inside the same lambda. imported still counts rows.size(). A test should check that the number imported and the stored texts match what they were before, including for quoted fields with line breaks.